The beat-alignment guess sometimes moves a whole file by an eighth or a sixteenth even though its notes already sit on the grid. A syncopated tune with many offbeat note-ons can score better with its beat moved onto those offbeats, so it gets shifted and its bars come out wrong. It also sometimes proposes shifts of only a few ticks, which just reflect the file's resolution. The guess should correct only genuine misalignment to the grid, keep the existing beat unless another position is clearly better, and ignore negligible offsets.

Right now `BeatShift` tries every offset from 0 up to `kTicksPerQuarter` and scores each one with `Support`. `Support` weights a note-on near the beat at 3, near the eighth offbeat at 2 and near a sixteenth at 1, fading out linearly within `kReach` ticks. The best offset wins if it beats the unshifted score by 5%. It becomes a shift earlier when it is at most half a beat and no note-on falls before time 0. Otherwise it becomes a shift later, to the next beat.

The trouble is that this single search answers two questions at once. One is where the sixteenth grid lies, which is a sub-sixteenth phase. The other is which sixteenth is the beat. Because of the beat weighting, a syncopated file whose note-ons cluster on offbeats scores higher with the beat on those offbeats, even though its grid is already right. So the whole file slides by an eighth and every bar is misplaced. The same search can also land on an offset of a tick or two. That reflects nothing more than the file's own resolution, and snapping will handle it anyway.

I want to split the search into two steps. First I find the phase within one sixteenth, from 0 up to `kSixteenth`, using unweighted support. For that I give `Support` a `beats` flag, and when it is false every grid line weighs 1. That tells me where the sixteenths lie without any preference about which one is the beat. The 5% guard against the unshifted score stays, applied to this phase. Second, among the sixteenths at that phase, I pick the one whose resulting shift is smallest in magnitude. I do not switch to another sixteenth unless its weighted score (with `beats` set) is more than 10% above the nearest one's and also above the current choice. A tune full of offbeats therefore keeps its beat, but a file that really is displaced by a sixteenth can still be moved. Weighting the whole search differently would not fix this. Any weighting that favours beats will keep pulling offbeat-heavy tunes, and dropping the weighting entirely would lose the ability to recognise a real beat displacement.

The shift rule moves into a small `shiftOf` helper so that the nearest-sixteenth comparison and the final result use the same definition. An offset of 0 gives a shift of 0 in both branches. Offsets past half a beat, or ones that would push a note before time 0, go later to the next beat, as before. Last, any shift smaller than a tenth of a sixteenth, `kLeastShift` (that is `kSixteenth / 10 + 1`), returns 0, because snapping covers that rounding.

Edge cases: when the phase resolves to 0, the candidates are the exact sixteenths, and the nearest is offset 0 with shift 0. Only a clearly stronger beat placement can move the file then. The early return when `firstOnset < 0` stays. I should also check that whatever calls `BeatShift` and later snaps note-ons copes with shifts now being rarer and smaller. That is probably fine, but it still needs a look.

Tests should pin down several cases. A syncopated file already on the grid, with most note-ons on offbeats, returns 0. A file whose note-ons are all offset by a few dozen ticks is shifted back onto the grid, earlier or later according to the half-beat and time-0 rules. A file offset by less than `kLeastShift` returns 0. A file whose beats and eighths clearly sit a sixteenth away from the nearest candidate is moved there. And an empty survey still returns 0.